Appending or editing many rows through a dataset is slower than it should be. Each field assignment copies the value more than once, converts it even when it is already in the field's form, recalculates fields when no calculation handler exists, and sends change notifications when nobody listens. After each post, the record is read straight back from storage even when the stored row holds exactly what was posted. Bulk loads need this hot path to be cheap, without changing any observable behaviour.

Today setFieldValue takes a const reference. It checks the state, looks up the state buffer, converts through field.convert, and only then writes. Typed setters like setAsInteger build a temporary Variant and pass it by const reference, so it gets copied again. Every data-field write calls calculateFields, whether or not onCalcFields is set, and calls notifyRecordChanged even with no observers and no disable count. After a post, finishWrite leads to readCurrent, which calls internalRead into m_buffer whenever there is a current record. That repeats the row we just wrote. I plan to split the state check into checkFieldWritable and add an rvalue setFieldValue. For plain Edit or Insert on a writable field with no view buffer, it skips the check and goes straight to writeEdited. It converts only when holdsFieldForm says the value is not already in the field's form, so convertFieldValue must test that same predicate first. Key and CalcFields states keep writing their own state buffer via storeFieldValue. Notification is gated by observed(), which is m_disableCount > 0 || !m_observers.isEmpty(), so notifications made while disabled are still remembered.

To skip the read-back I add a virtual internalPostKeptValues, which defaults to false. It is only asked after internalPost returns true. finishWrite and readCurrent then take a bufferIsCurrent flag. Even when the read is skipped, calculated slots are still cleared and recalculated. LocalTable can answer true only when it truly is on the posted row with unchanged values. An auto-increment column probably forces false, because the post assigns the number.

Tests should cover several cases. Post a row with an AutoInc field and check the id is read back. Check that an oversized string still gets truncated. Check calculated fields after a post. Check that notifications sent during a disabled period are still delivered afterwards.